Hovering over most toolbar buttons (New, Open, Save, Cut, Copy, Paste, Undo, Redo, Connect, Simulation, About) shows no proper short tip. Each button should show the short tip from its command string, in English or Chinese. Buttons whose string has no tip part, like the zoom buttons, should show nothing.

Today ToolTipText answers for the transfer buttons, ID_PLC_DOWNLOAD and ID_PLC_UPLOAD. It loads their whole string and repeats it in the status bar's message pane. It also answers for the Simulation button while another diagram simulates. For every other button it returns FALSE, and the header comment says those buttons keep their captions. What I want is the usual convention: a command string holds a prompt, then after a line feed the tip. So I load the command string first and return FALSE when there is none. The transfer strings have no line feed, so I keep showing them whole. For the rest I take the text after the first line feed and stop at any second one. A string with no line feed, like Zoom In and Zoom Out, gives an empty tip while still returning TRUE. An ID of 0 gets an empty tip and TRUE.

The string table needs entries carrying the tip part. That includes Chinese entries such as 新建 and 仿真 F3. About has only an English string, so the Chinese interface should probably fall back to it. The header comment must change to describe the tip part. A test should hover over each button in both languages and check the exact text. For the zoom buttons it should check that no tip appears, on Qt and on the headless layer.